The notification store benchmark measures manager writes, raw writes, counter rebuild, and the cost of the quick check run at first open. It does not measure what happens when that check finds a damaged store. In that case the store is set aside and its readable rows are carried into a new one. That recovery path has no timing and no check that it keeps the readable rows. We want the benchmark to also time the first open of a damaged 10,000-row store and to report how many rows survive. The run should fail if the open fails or too few rows come through.

Today the benchmark fills a fresh store with 10,000 notifications through the badge managers and writes the same rows raw in one transaction. It then times rebuilding the counters and takes the median of the quick check. It repeats the rebuild and check timings on a 1,000-row store. The exit code depends only on the live and rebuilt totals matching at 10,000 and on both check timings being non-negative. Nothing exercises the path where the check at open fails, yet that path does real work on a large store: it moves the file aside and copies every readable row into a new file. Its cost matters because it sits on the first open of a run.

To get a damaged input I need a clean copy of the 10,000-row store. I will make it while that store still exists, right after the 10k check. Copying the file bytes directly risks picking up a half-applied log, so I will take the copy through SQLite with `VACUUM INTO` on a separate connection. I will then overwrite two whole 4096-byte pages with seeded random bytes. One page is at the midpoint of the file and the other seven pages after it. That way the header and schema stay intact and the damage lands in row pages. If the copy is smaller than 40 pages, or any write fails, the helper returns false and the measurement is skipped with -1. The shared test helper already has `overwriteWithRandomBytes`, which now takes a length. Here I want two separate pages with the same seed, so a small local loop is clearer.

For each round I call `env.replaceDataDir()` and copy the damaged file in as the store. I then time the first touch: `PayOrderDBHelper::shareInstance()->theDataBaseQueue()->isUsable()`. I am assuming that call triggers the open, the check, and the recovery synchronously. That assumption should be confirmed in the queue code. After each round I count rows across the four tables on a read-only raw connection, so the timed part contains only the recovery. I take the median of 21 rounds, matching the 10k check.

The recovery logs warnings on the `client.store` category, and 21 rounds of those would swamp the output. I will silence that category's warnings while measuring and then reset the filter rules. Resetting to an empty string drops any rules set earlier, but nothing else in the program sets rules, so that is acceptable. I need to include `DatabaseQueue.h`, `PayOrderDBHelper.h`, `QFile`, and `QLoggingCategory`.

Edge cases: if the damaged copy was not written, the median is -1 and the run fails. If the file copy into the data folder fails, the function returns -1 straight away without restoring the log filter. That only happens on the failing path, so it is acceptable. The row count returns -1 if preparing or stepping the query fails, for example if a table is missing after recovery. That also fails the range check below.

The exit condition adds two requirements. The timing must be non-negative, and the carried row count must be strictly between 9,000 and 10,000. Below 10,000 proves the damage actually cost rows. Above 9,000 proves recovery kept far more than two pages' worth would account for. I will print the carried count alongside the median so the number is visible in the report.